The gains test zone sets no building category ("Gk"). Once a zone without a category no longer computes, this fixture stops producing results. The tests that use it would then fail for a reason unrelated to what they check. The fixture should declare a valid category so it keeps computing.

The Gewinnzone fixture fills one zone in ZoneFüllen. It sets the reference areas EBF and EBF0, the area per person, the internal loads, the electricity values, Ti and the heat storage capacity. It never sets "Gk". The calculation now requires a category, and a zone without one does not compute. This fixture would therefore yield nothing, or an error, and every derived test case would fail or test the wrong thing. The smallest fix is to set category I with p.ZSetInt(1, "Gk") at the start of ZoneFüllen. I put it in the fixture, not in each test, so all users inherit it.

I also extend the class comment to say the category is I and why it is needed. That way nobody removes it as clutter. Other fixtures derived from Testhilfe::Stationszone probably need the same check. The existing expected values should stay valid, as long as category I does not change defaults the tests rely on. That still needs a look.